The emulated LoadLibrary should refuse two more kinds of path that can currently resolve to a real file. One is a symbolic link inside the sandboxed root. The other is a relative name that contains folders, such as "Windows\Localized.dll". Both should fail with ERROR_MOD_NOT_FOUND, the same way a missing module or a path outside the root already does. That keeps module lookup limited to the plain, supported forms that the handheld itself accepts.

The LoadFailures suite already covers missing bare names, folders, paths that climb out of the root with "..", and malformed files. The loader probably resolves a name by joining it onto the root or the Windows folder and opening whatever the filesystem returns. If so, a symlink placed under Windows that points at a valid DLL would load, and so would a relative path containing backslashes that happens to land on an existing file. Neither is a form the handheld code accepts. I want both rejected with ERROR_MOD_NOT_FOUND rather than loaded. The symlink check belongs in path resolution, for example by refusing any component that is a link. Canonicalising the path would not do it, because that silently follows the link. The relative-with-folders check should happen before any filesystem probing.

For tests, I add a symlink "Link.dll" in the test root's Windows folder, pointing at the installed Localized.dll. I also add parameter cases for "\Windows\Link.dll" and "Windows\Localized.dll". Both cases must return nullptr and set ERROR_MOD_NOT_FOUND, even though each target is a valid DLL. The existing success cases still need a look, to confirm they don't rely on either form.